The lab ignores the thread count the user asks for. With a physics map, the map always runs with 0 threads, and the physics check is built without any thread count. Users who limit or raise parallelism get no effect on the slowest steps. Separately, the exported MJCF model uses the shared physics parameters, not the servo top speed and torque that the gait's joints section declares. The exported robot can then disagree with the servos the check drives. Both should follow the user's settings.

Today RunMapWithProgress hands RunPhysicsMap a literal 0 for threads. Probably that means "pick a default", but either way options.threads never reaches the map. MakePhysicsCheck is called with only the parameters, the gait, the label and the ensemble member count, so the check can't honour the request either. The fix is to give RunMapWithProgress a threads argument, pass it through in place of the 0, and pass options.threads into MakePhysicsCheck as an extra argument. I need to check that MakePhysicsCheck accepts that argument and that it runs its members in parallel the same way the map does. Threading through the existing options struct beats a global setting because RunLab already owns options and passes it everywhere.

ExportedMjcf currently gives RobotMjcf the raw physicsParameters. The per-joint servo limits declared under the gait's joints (maxSpeed, maxTorqueNm) never reach the exported model. The URDF Revolute writer gets its servo values by running ServoDriveOf over ServoParametersOf(p, gait). ServoParametersOf copies each joint's maxSpeed and maxTorqueNm into jointMaxSpeed and jointMaxTorque. I'll make ExportedMjcf pass ServoParametersOf(parameters, gait) too, so both exports describe the same servo. MjcfGaitOf still gets the plain parameters, as before. The gait values may be optional, as the old value_or in Revolute suggests. How unset values fall back is then up to ServoDriveOf and the parameter fields, and I should confirm that fallback matches what the physics check uses.

Tests should pin two things. A map or physics check run with threads set to 1 and with several threads should produce the same cells and scores. And an MJCF exported for a gait with explicit joint max_speed and max_torque_nm should carry those values, agreeing with the URDF limits for the same joint.